The livery scan report messages print file paths through std::filesystem::path::string(). On Windows that converts through the active code page. Report, fixes and info file paths that contain non-ASCII characters, such as a user folder with accented letters, can come out garbled in the log. The conversion can also throw. Every path shown in these log messages should be written as proper UTF-8, the same way the rest of the program's logging and text handling expects. That way users see readable locations for the error and information files the scan produces.

At the moment, writeLiveryScanReport and its helpers lf_writeSortedErrors and lf_writeFixesFile tell the user where each report went with messages like "{} code fixes, see {}" or "Error writing file {}: {}". They fill the path placeholder with path.string(). On Windows that is a narrowing conversion from the native wide string through the current ANSI code page. Any character outside that code page gets replaced, or the call throws. That is the cause of the unreadable paths, and every other piece of text in these messages is already UTF-8.

The project has a shared helper in platform/os/path_text.h, platform::utf8FromPath, for turning a path into UTF-8 text. The same replacement is being made for log messages elsewhere: regcode lists, folder cleaning, package detection, cfg file parsing and park airports. I'd rather use that single function than call path.u8string() here. In C++20 u8string returns std::u8string, which fmtlib and gf_writeLogPlain won't take without a cast. Having one helper keeps the choice of conversion in one place. So I include the header and swap each .string() inside the format calls. That covers lf_writeSortedErrors, the exception branch of lf_writeFixesFile, and the messages for fixesReportFile, incompleteFltsimSectionsReportFile, noFltsimSectionReportFile and airlineModelConversionsReportFile. Only the logged text changes. The paths passed to gf_writeLinesList, gf_writeLines and create_directories stay path objects, so the files themselves land where they always did.

One edge case matters. In lf_writeFixesFile the conversion runs inside the catch handler. If the old .string() threw there, the error report itself would fail. A conversion that doesn't depend on the code page avoids that. Some long lines need rewrapping to stay inside the formatter's width, but the message wording stays exactly the same. Anything that parses these log lines should therefore be unaffected as long as paths are ASCII. For non-ASCII paths the text changes from code-page bytes to UTF-8, and that is the point.

A test should set the report paths to a folder name with non-ASCII characters, for example one with "é" or Cyrillic letters. It should then run writeLiveryScanReport with some fix lines and some dbase update lines, and check two things: the logged "see ..." text has the UTF-8 bytes of the path, and the report files exist at that location. An ASCII-path case should still give exactly the old messages.